The comment above markupProblem is hard to read. "so that no element with more than one attribute and no more than kMaxMarkupNodes elements… ever reach it" reads as a double negative and seems to say the opposite of the limit. The comment should state plainly what the parser must never receive.

markupProblem walks the markup before the XML parser sees it and returns a description of the problem, or an empty string. Its comment is meant to give two limits: no element may carry more than one attribute, and the count of elements, comments and declarations must stay within kMaxMarkupNodes. The current wording joins these with "no … and no more than … ever reach it". Read literally, that says an element with more than one attribute and at most kMaxMarkupNodes nodes never reaches the parser, which is not the intent.

I will recast the sentence around the parser: it never meets an element with more than one attribute, nor more than kMaxMarkupNodes elements, comments and declarations. The rest of the comment stays as it is: the quoted strings in a tag, closing tags included, count as its attributes, and the function returns the problem or empty. Only the comment changes, so behaviour is the same and no test is needed.